Scripts that rename objects and refer to them by name in the same run do not reliably reach the right objects on either entry point. Names should mean what they mean once the script is applied: renames within the script count, a path under a renamed container finds its object, an old name finds nothing, and running the script twice changes nothing. Identifiers, uids and links to deleted objects also need firm rules, because a script that silently attaches things to the wrong object corrupts the repository without any error.

The identity tests already cover references by name to objects that the script declares or renames, parents that are named but absent, and commits that would only fail half-way. They do not cover the order in which a commit handles types. If databases, schemas or business models are renamed in the same script that uses their new names as parents or qualified references, resolution probably sees the old names or a half-renamed state. That leads to swapped names sending a cube to the wrong database, a ring of schema renames losing the new table, or a pool found by an old path that should name nothing. I want one table-driven test, NamesAreThoseTheScriptLeaves, that runs each case on every road in kRoads. It checks the effect, runs the same script again, checks again, and compares snapshots so that a second run is a no-op.

Identifiers need their own guarantees. Two new objects that differ by uid but ask for the same id must be refused before anything changes. The refusal should name the second one and the line of the first, as "Object exists 63035:600\"B\", declared on line 5 too". This refusal also starts with "Object exists", so the current skip, which tests the refusal text for transactional runs, would wrongly drop it. I replace that with an explicit plainOnly flag that is set only on the uid-of-nothing case, where uids match the repository's. A new object made without an id must also never take an id that a later element in the script asks for. I find that id with a probe gateway built the same way and check that A avoids it and B gets it.

The transactional road reports changedIds. When an element finds its object by name, even though it carries a uid and id that match nothing, the reported id should be the id of the object that actually changed, not the one the element carries. A single LDAPServer update pins this down.

Uid fallback differs by road. On the plain road uids match the repository's, so a parent uid that names nothing must fail with "Parent Undefined7999". On the transactional road a uid that names nothing should give way to the identifier and then to the qualified name, both for a RefPhysicalTable inside a join and for a column's parentUid. The test asserts both outcomes in one loop.

Deleted link targets are the subtle case. After the sample script runs, deleting logical level 2025:64 must leave the Geography dimension without a default root level. A later script that creates a level with that same id must not bring the old link back to life. The link must stay empty and the repository must still round-trip. For the round trip to hold, the dimension writer also has to change. Today it skips ParentLevels only when the list of links is empty. If every link points to a deleted level, it writes an empty ParentLevels element, which reads back as no list and is then written without it, so the output differs. I make the writer skip the list when none_of the links has a parent level. I also update the existing writer test so that a level whose parent is gone ends at "</Description>\n</LogicalLevel>" with no empty list.

The resolution fixes themselves live in the script machinery, and they still need a careful look per road. What the tests must pin down is observable behaviour only: final parents, membership lists, ids, refusal texts, and that the snapshot stays the same on a second run.